The player page's HTML, with the control's settings and their mapping onto Ruffle's configuration, can only be built through a live ShockwaveFlash widget, which is a QWebEngineView. Checking that settings travel as data only, and that the defaults reach the player, needs a whole web view. The page and its settings should be usable and testable on their own.

Right now ShockwaveFlash holds the settings as public members named as the control names them (WMode, Quality, ScaleMode, Playing, Menu, AllowScriptAccess, BGColor and the rest), with the control's defaults. Its PlayerPage() builds a JSON config from them. It maps quality and scale through RuffleQuality and RuffleScale, escapes "<" so nothing in a setting can close the script element, and wraps the result with the page scripts. The SettingsTravelAsDataOnly test has to construct a ShockwaveFlash just to call that function. I want the settings and the page builder in a header of their own, PlayerPage.h, as a settings type. ShockwaveFlash then inherits it publicly, so callers that assign flash.BGColor or flash.Quality keep compiling unchanged.

Inheriting is better than holding a member, because a member would rename every setting access. The two mapping helpers move along with the builder. PlayerPage() uses tr() for the movie name and PlayerScheme for the public path, and both need to keep working once the builder leaves the widget. Where PageScripts goes still needs a look. The moved test must still pin down four things: an injected BGColor cannot close the script, only the page's own four script elements close, the defaults show up in the config, and allowScriptAccess is true only for "always" in any case.